The dialogs get the variable names of temp.dwk through a reader that lives privately inside the dialogs' source file. The module that already reads temp.dwk to fill the range table cannot offer this list to other callers, and the file format is handled in two places. The name list should come from the module that owns temp.dwk, and the dialogs' behaviour should stay the same.

Right now the dialogs' file defines DwkVariablen next to helpers like Knopfreihe, probably in a file-local namespace. It opens PfadTempDwk in binary mode, returns an empty list if the file cannot be opened, skips the first line and strips a trailing '\r' from each line. For every other line it converts columns 1 to 20 from CP1252 to UTF-8 and passes them through VariablennameAbtrennen. Only this function needs <fstream> and the cp1252 header. The output module already parses the same file in BereichstabelleFuellen with its own column helpers. So I am moving the function there and declaring it in fqubrang.h with a comment on the format. I will use that module's UTF-8 conversion, nachUtf8, which I still need to check is the same CP1252 decoding. I am moving the code as it is rather than rebuilding it from the range-table parser, because that parser fills a fixed table with an upper limit, while the dialogs want an unbounded list of names.

The dialogs' file then drops <fstream> and the cp1252 include and includes fqubrang.h. The output module gains <fstream>. While I am in the include blocks I am putting them back in alphabetical order. A test should check that the header line is skipped, CRLF endings are handled, names come from the first 20 columns and are trimmed, non-ASCII CP1252 bytes arrive as UTF-8, and a missing file gives an empty list.